The batch summary keeps only the first verdict reason for each page that needs a look, and it caps the list at a fixed ten entries. Other consumers need each page's output path and all of its reasons. The terminal, for its part, should still print at most ten such pages, each with its first reason, followed by a count of the rest.

Right now Finish in CTerminalProgress prints every ReviewNote in summary.reviewNotes. That list was already trimmed to BatchSummary::kMaxReviewNotes by the driver, and each note carries a single reason. The summary is being reshaped. `review` becomes a vector of ReviewItem holding source, output and the full list of reasons, and it is bounded by the driver's reviewItems option rather than by ten. The total moves to `reviewCount`. Because of this, the terminal can no longer depend on the driver's cap, so it sets its own limit, kReviewLines. I take the smaller of review.size() and kReviewLines and print that many lines. For each line I use reasons.front(), or an empty string when the page has no reasons. The "more" line must compare reviewCount with the number actually listed, not with review.size(). That way pages cut off either by the option or by the terminal cap both end up in the remainder.

The count test needs casts, since listed is a size_t and reviewCount is an int. The skipped/needs-look line also switches to reviewCount, and the run report changes the same way. Tests should cover these cases: more than ten items, where exactly ten are printed and the remainder equals reviewCount − 10; fewer items than reviewCount; and an item with no reasons.